When the player view grows, for example on resize, the still frame on show is re-rendered at the larger size on the GUI thread. For big pictures this conversion takes long enough to freeze the interface. The sharper still should be produced without blocking the GUI, should appear only if that same still is still on show, and should keep up with further size changes.

Today tellDrawSize works out the wanted size, capped by the whole frame, and returns early if curData already covers it. Otherwise it calls m_full->image(size) directly and swaps the result into curData. That call is the costly conversion, and it runs on the GUI thread every time the view outgrows the current still. I will move it to QThreadPool::globalInstance() and post the result back with a queued invokeMethod on the application object. I choose the application object over the view so that the call still arrives after the view is gone; a QPointer then tells me whether to act. The lambda holds a shared_ptr copy of m_full, which keeps the frame alive on the worker and lets me detect a newer frame by comparing pointers. I also check hasFrame before using the result.

A burst of resize events must not queue many conversions. A single m_remaking flag lets only one job run at a time. When that job comes back, I compare the player's current drawSize with the size that was rendered and, if they differ, call tellDrawSize again. That call is skipped when the image came back null, which stops an endless retry. I only replace curData when the new image is wider or taller. The header needs m_remaking and the new declaration. A test should check that the GUI stays responsive, that a stale result is dropped after the frame changes, and that the last size is honoured.